Each GUI test file builds its own scaffolding: a temporary database, a prompt recorder, a manual clock, and helper includes. The message box tests also check things that belong elsewhere. Those include column header captions, the search-box hint text, and number search and hint restoring, which the window's own logic tests probably cover better. The duplicated setup drifts between files, and the duplicate assertions break on cosmetic changes. The message box window tests should use the same shared setup as the other window tests. They should keep only the checks about behaviour that is specific to this window.

MessageBoxTest derives straight from ::testing::Test. It declares its own TempDatabase db, PromptRecorder prompt and ManualClock clock members, and it includes ManualClock.h, PromptRecorder.h and WidgetHelpers.h directly. The shell tests and the webmail window tests follow the same pattern, and the engine shell test copies even more setup. That means four or more copies of the same three members. Any change to how a window test is prepared has to be made in each of them.

I am moving the message box tests onto a shared WindowFixture, included from "../WindowFixture.h", that supplies db, prompt and clock. The tests keep using those names unchanged. For example, the UnreadFilter test and others still reach db and prompt, so the fixture has to expose exactly those member names. The window member, a unique_ptr to MessageBoxWindow, stays here because it is specific to this test. The helpers columnTexts, child and clickHeader used to come through WidgetHelpers.h. I need to confirm the fixture header pulls that in, or the file stops compiling. MessageTestData.h still comes in directly because baseTime and the seeding helpers live there. I considered a more general base that also creates the window. Each window type takes different services, though, and the engine-backed tests need a separate fixture with the simulator and engine. So the plain fixture should hold only the common trio.

I am also trimming assertions. The header captions "Received On", "Status" and "Delivered On" and the "Enter Mobile Number" hint are static presentation. They make the folder-switching test brittle without saying anything about folder switching. I remove them from OpensOnTheFolderTheHomePageAskedFor and SentItemsNewestFirstAndHeaderOrders. The assertions that stay cover which folder is selected, the row counts, bold unread rows, the node counts like "Inbox(3)" and "Outbox(1)", the disabled unread option in the outbox, and the static MessageBoxOpen flag going false on reset.

SearchByLongNumberAndByFewDigits goes away entirely. It tested the rule that only the last ten characters of a long number count, partial-digit matching, and that a quote in the search text neither matches nor raises a prompt. Those are properties of the search query, not of the window. I should check that the repository or search logic tests cover the ten-digit rule and the apostrophe case before dropping them here. Otherwise that coverage is lost. The part about re-selecting the folder restoring the hint also drops, along with the hint assertions.

The edge case I care about is the clock. This file never set the clock itself. If the fixture's ManualClock defaults to a time that differs from what the old member gave, then baseTime-relative data and any date display could shift. The webmail test explicitly sets 2026-12-05 14:00 in its constructor, so the fixture's default is probably not that date. I need to check that nothing here depends on the clock's value. Member destruction order also changes slightly. The base-class db, prompt and clock now outlive window, which is fine and arguably safer, since the window is destroyed before the database it uses.

To verify, I build and run the message box suite and confirm that the remaining tests pass unchanged. The surviving tests should still pin down the following: opening on the folder the home page asked for, the bold unread rows and node counts, the unread filter combined with search, and the sent items order together with header-click sorting by message text.